The gallery entries for the deals and mall search panels only drive the screen into a state, such as a tab, an opened category, typed suggestions or a blank search. They never check that the state actually shows up. If a panel renders empty, lands on the wrong tab, or the suggestion fetch comes back with nothing, the entry still passes and the screenshot quietly shows the wrong thing. Each entry should fail clearly when its defining content is missing. The failure message should name the missing content, such as the popular brands, the functions or the blank search's note.

Right now each entry in this file calls a helper, dealsPanelShown or mallPanelShown, with a tab index. Some entries also poke the panel directly: sectionBtn_clicked with 1000 or 1001 to open a category, pressSearch on an empty search bar, or a waitUntil on searchSuggestionArray becoming non-empty. After that they pause through pausePanels. Nothing confirms that the window holds what the entry's name promises. So an entry that reached the wrong state is indistinguishable from a correct one until someone looks at the image.

The gallery already has Gallery::expectText, which takes the window, a string to find and a human description for the failure message. That is the right tool here. It checks what is visible rather than internal state. It is also what I'm adding to the subscription, share, address and mall-filter entries. Asserting on controller internals, say the selected tab index, would pass even when the panel draws nothing, and that is exactly the failure I want to catch. So at the end of each entry I add one expectText call. It runs after the waits and pauses, once the entry's actions have settled.

The strings have to come from what the fixture data and the panel actually render. The brands tabs look for 热门品牌, and the functions tabs for 补水保湿. The deals category entry opens a category and looks for the kind 爽肤水. The mall category entry looks for 面部护理. Typing looks for 面霜 among the suggestions, and the blank search looks for 搜索内容不能为空. One catch is that the category entries only click when the panel lookup succeeds. If it fails, the check now reports the missing content instead of passing silently. I need to confirm each string really appears only in the intended state. For example, 热门品牌 should not also be visible on other tabs, or the check proves little. That still needs a look against the fixtures.

The descriptions should read naturally in a failure message, such as "the suggestions" or "the blank search's note". The test to pin down is that every entry in this file passes against the stock fixtures, and that an entry fails with its description when its content is not on screen.